The camera-network chooser that the main window opens at start-up and after a failed join is still only a placeholder screen titled "Camera networks". It shows no list of scanned networks, so the user cannot move through it, and it has no popups. It should behave like the camera-network page in the device settings. It should list the networks, let the user choose one, and ask for the key on its keyboard only when no key is saved. After a wrong key it should show the failure popup. It should pass power-save, wake and the long key on to its keyboard while the keyboard is open. Leaving it must never rejoin a network chosen on an earlier visit.

Today selectNetwork is a bare QDialog that screen_placeholder::dress labels "Camera networks". It keeps its own VirtualKeyboard and cover, and copies the scan into m_networks through getWifiInfo. It ignores the scan while m_picking is set, and a public pick(row) stands in for the user. The Key_D release rejects. On show it only records m_ngPopupShown from m_failCode == 11. Power save and wake always go to the cover, even when the keyboard is up, and the long key does nothing. Nothing is drawn, so on the device this chooser cannot really be used.

The device-settings page kvSetting_wifi needs the same list and the same behaviour: the row model, the known/new choice, the keyboard, the "no wifi" popup and the rename/key popup. So I make selectNetwork a camera_network_menu. That base probably holds the shared list, the scan intake, the keyboard, the cover and the record fields. This subclass then keeps only what is specific to the start-up chooser. I could instead draw a list in the placeholder and keep its private fields, but that would split the two screens' behaviour again. It is also why the fields the main window reads take the shared names: m_ssid, m_bssid, m_flag, m_password and m_connectFail, with the popup state read through get_ng_popup_val().

The flow goes like this. A click on the menu list first closes any open popup, and if one was open nothing else happens. Without a current record nothing happens either. Otherwise m_checking is set and sig_check_new_ssid goes out with the record's ssid. When the main window answers, settleChoice decides. A saved network or the default pairing network accepts at once. Otherwise the keyboard presumably opens from the base. A confirmed key takes the current record, stores the key and accepts. Cancelling clears m_checking and emits restartGetWifiScan, so scanning resumes. The menu's exit replaces the Key_D handler and rejects. The long key hides an open keyboard. Power save and wake go to the keyboard while it is shown and to the cover otherwise. Power-off still hides the keyboard and powers off the cover, but it no longer logs.

One case needs care. The back key on an empty list ends the dialog through the toolkit's accept(), not through reject. If m_ssid still held the network from an earlier run, the main window would rejoin it. So showEvent clears m_ssid and m_checking, selects the first row, and shows the wrong-key popup if the last join failed. hideEvent hides the no-wifi and key popups, so they do not reappear on the next show.

Other code has to change with this. MainWidget::selectCameraNetwork treats an accepted result with an empty m_ssid as leaving. It also reads the renamed fields, and it reaches the settings page as m_kvSetting->m_wifi and through m_connectTimer. The includes for the settings sub-screens move into the main window. The kvSetting header becomes the real settings root built on MenuDialog.

The network test should drive the chooser the way a user would. It feeds one network, clicks row 0, and, when the keyboard opens in password mode, types the key and presses enter; then it checks that the join happens. After a forced failure it should see that the reopened chooser carries the fail code and that the popup flag matches. It should also pin down the accept-on-empty case: a second visit left by the back key must not reconnect to the earlier network.